Tests that pretend the screen is a given size call platform::overrideAvailableArea directly, and each one handles putting the real screen back in its own way. One relies on a trailing reset that a failing assertion could skip. Screen-size overrides should always be undone, in every test, without each author having to remember how.

Right now TheWindowsOpenClearOfEachOthersControls declares a local Restore struct whose destructor calls platform::overrideAvailableArea({}). It then calls overrideAvailableArea(c.area) on each pass through its cases. The DadovidedDialog test copies the same struct. The Tilefit FitsASmallScreen test instead resets with a bare call at the end of the function. If something in that loop throws or aborts the test early, that reset never runs, and the faked area leaks into later tests. The same cleanup is written by hand two different ways.

I want one RAII guard, sky::testing::ScreenArea in platform/testing, that sets the area when built and clears it when destroyed. It lives inside the loop body, so each case is restored before the next one begins. That also removes the outer Restore struct and the trailing reset.

Other tests that call overrideAvailableArea probably need the same conversion. Whatever checks these tests make about window placement per screen size stays the same. What should be pinned down is that the override is gone after each guard ends.